A window stays listed as a candidate while its hide is still waiting on a program that does not answer. Hiding it again in that state currently adds a second menu entry for the same window. A window should only ever have one entry in the hidden menu.

Today every hide path goes through HideWithEntry, which calls HiddenMenu::AddEntry without checking anything. When the target program does not answer, the first hide sits queued and the window is still visible, so the user can select it and hide it again. That gives a second entry holding the same HWND. I fix it in two places. First, HideWithEntry returns the id of the existing entry if that entry still has hidePending, because the hide is already under way and a second one is just a repeat. Second, AddEntry first drops the first leftover entry it finds for the window. That entry's window is visible again, so I treat it the way Prune would: show its owned windows again and remove it. I do this in AddEntry rather than only in the caller so the rule holds for every caller.

I also need a PendingEntryOf lookup and must document the new guarantee on AddEntry. The existing unresponsive-program test can pin this down. After Prune leaves one entry, I reselect the target and hide it through both HideSelectedCandidate and HideWindowIntoMenu. Both calls should succeed and the entry count should still be one. Settling the refused hide later should still work as before.